The failure-injection test's check that no stale export or stale report gets packed looks up two fixed names. That lookup can add empty entries to the world it is checking, and it misses stale content under any other name. The check should leave the world untouched, cover every packed entry, and name the entry that fails.

CheckFailure takes the World by non-const reference. It asserts staleness with w.packed[kRegistryExport] and w.packed[kReport]. If w.packed is a map, as the subscripting suggests, those lookups insert empty strings when the names are missing. So a run that packed nothing ends up with two empty entries, and any later look at w.packed in the function would see them. The `packed` flag is computed just before this, so it is probably unaffected, but the rest of the function still needs a look. The assertion is also narrow: it only catches "stale export" under the export name and "stale report" under the report name. When it fails, the message does not say which entry was at fault.

I will loop over every (name, content) pair and expect neither stale string in each, streaming the name into the failure message. With an empty map the loop simply checks nothing, which is correct. I will also make the World parameter const. That rules out any mutating subscript here for good, and the compiler will flag any other such use in the function. The test should show that a stale string under any packed name fails, and that the entry's name appears in the message.